When I hover over a trip's line on the track picture, nothing happens unless a photo mark is under the pointer. The trip bars on the timeline already show a trip's number, times and figures on hover. The track lines should show that same tooltip, so a trip can be identified from the map without looking for its bar.

Today TrackView::event handles QEvent::ToolTip by asking PhotoAt for a photo under the pointer, but only when HasPoints() is true. It emits PhotoToolTip if one is found and hides the tooltip otherwise, so a trip line gives no tooltip. TrackView already has TripAt, which the double-click export probably uses. I add a TripToolTip signal and keep photos first: TripAt is consulted only when HasPoints() holds and no photo is found, so a photo mark that sits on a line still shows the photo. The view emits the trip index and the global position and leaves the text to its owner. This keeps TrackView free of date and time formatting. It mirrors how PhotoToolTip is handled.

The text must match the timeline bar exactly. So TimelineView gets a public TripToolTip(trip) that builds TripToolTipText from m_trips and the separators, and returns an empty string for an index out of range. ToolTipAt then calls it too. TOverview connects the track's new signal to QToolTip::showText with that text. A test rests on the midpoint of the first trip's line and checks that the tooltip starts with "トリップ 1\n開始 ". It also checks that the tooltip equals the timeline's text for trip 0. The first trip is the one to use, because the test log's trips share their ground.